The GetClass definition test duplicates coverage. It spot-checks things like a class's ValueMap texts, its property count and types, a reference property's target class, and a method's signature. Whole class definitions are already compared against the schema through the snapshot capture, end to end. These hand-written spot checks are redundant, and they drift when the schema changes. The test should keep only what the snapshot does not cover: how the request options change the result, plus the few details the capture leaves out. The test should also say clearly why its scope is that narrow.

Today, DefinitionsWithQualifiersAndMethods runs a table of ClassCase entries. Each entry has a class name, a flag, an optional argument and a lambda that checks the returned CIMClass. Several entries only restate the schema. The XK_KestCell case with the flag set checks the ValueMap texts of ComponentStatus and cellarchitecture, a property count of 8, and that DIMMSize is a Uint16 array. XK_KestLocalPartition checks that property 0 is a Reference to XK_KestPartition with a null value. XK_KestIOChassisSlot checks that MakeID is found case-insensitively, returns Uint32 and has three parameters, the second being BayNumber of type Uint8.

Whole definitions (properties, types, keys, ValueMaps, references, methods) are already compared with the schema by the snapshot capture. These cases therefore duplicate that coverage, and the exact counts and positions break whenever the schema moves. I will drop those three entries and keep the rest of the table as is. Several cases stay. XK_KestCellSlot checks that the Key qualifier sits only on ID, is true and is not overridable, and that LongLabel has no Key. XK_KestCell with the flag cleared gets its own check. A case checks that CPUStatus is the only property and carries its ValueMap. XK_KestRemoteComplex also stays. These entries exercise options or details the capture probably does not pin down, though I should confirm against the snapshot's contents which details it actually records. The valueMapOf helper is still used by the CPUStatus case, so it stays.

I could instead rewrite the removed checks in a looser form, such as "has some ValueMap" or "has a reference". That would still duplicate the snapshot and add little. Leaving one authoritative comparison is cleaner. The case-insensitive findMethod lookup in the IOChassisSlot entry is a behaviour rather than schema content. Before dropping it I should check whether it is exercised somewhere else, or whether the snapshot capture exercises it.

I will add a short comment above the test. It will say that full definitions are compared through the snapshot end to end, and that this table covers the options and what the capture leaves out. Future readers then won't re-add schema spot checks. Nothing else in the file needs changing. The remaining test should pin down the effect of the flag and optional argument on the returned class, and the qualifier flavor details.